Packing a world-pixel axis can hit undefined behaviour. This happens for rows so near the pole that their edges meet and the offset is no number, or for offsets outside the tile, because the value is converted to an integer anyway. Such positions should come back cleanly marked as unpackable. Positions projected once per zoom and shifted to the view should still land on the pixel projected directly.

Today packAxis floors the offset and derives the onEdge and near-edge flags from the fraction. It ORs in WorldPixel::inFull when the tile is negative or whole lies outside [0, TileGrid::tileSize), but it still goes on to compute qint64(whole) and the scaled qint32 result. When whole is NaN, which a row near the pole can produce, or is far out of range, that conversion is undefined. The flag does not help, because the arithmetic has already happened.

I'll move the range test ahead of any arithmetic and return plain inFull right away. I'll write the test as !(whole >= 0 && whole < tileSize) so that NaN, which fails every comparison, falls into the early return. Negative tiles exit there too. The fraction-based flags only matter for in-range values, so they stay after the test. The fuzzer should check, for arbitrary and for projectable positions, that viewPixel of worldPixelFor equals pixelFor. That pins down how the inFull case is handled downstream, which probably still needs a look in viewPixel.